The Morse form can play the current code as sound or save it as a WAV, but it has no way to show the code as flashing light. For signalling practice, users want a lamp window that blinks the same code at the same speeds, can go full screen, and is easy to close. Only one lamp should be open at a time.

TMorseovkaForm's sound row has three buttons: PrehratB, ZastavitB and UlozitZvukB. They play through m_prehravac, using kodKPrehrani() and nastaveniZvuku(). I'll add a fourth button next to them that opens a lamp window, TSvetlo, built from that same code and those same speed settings, so light and sound stay in step. The header needs the svetloB button, the svetloBClick slot and a forward declaration of TSvetlo. It also needs a member that tracks the open lamp. I'll make that a QPointer rather than a raw pointer, because the window closes itself with WA_DeleteOnClose. A raw pointer would dangle once the user closes the window with Esc, but a QPointer goes null. That lets the click close any previous lamp before opening a new one, so only one is ever open.

If UsekyMorseovky(kod) is empty, the click should show "Není co ukázat." in the status line and open nothing. A fourth button takes width from the row, so the minimum width of all four buttons drops from 90 to 64 to keep the speed captions whole. A test should check three things: an empty code opens no window, a second click leaves exactly one lamp, and the pointer is null after the lamp closes.